The simulated adapter reports errors from openpty and from making its device link with std::strerror. That text comes from a buffer shared across the process, which another thread may overwrite. Error messages should come from a source that is safe across threads. The wording the user sees should stay the same.

Right now SimulatedAdapter::start builds its openpty failure and its symlink failure messages by passing errno to std::strerror and wrapping the result with QString::fromLocal8Bit. std::strerror may hand back a pointer into static storage that a call on another thread can overwrite. That is the same concern that has the group lookup elsewhere moving off getgrgid, and SerialPortError and the access advice moving off strerror. To stay consistent, this file should format errno the same way.

I'll use std::generic_category().message(errno), which returns its own std::string, and take c_str() into fromLocal8Bit. strerror_r would also work, but its GNU and XSI forms differ in return type, so the standard category is simpler. errno is read right after the failing call, before anything else can change it. The include moves from cstring to system_error, so I should probably check that nothing else here still needs cstring. The messages keep their "openpty:" and "link %1:" prefixes. A test can only loosely check the text, since the exact wording depends on the library.